A download run today has no way to be paused, and ending it only takes effect at a few scattered waits. Once the board download starts an album, it keeps asking for pages and writing its end line even if the user has meanwhile paused or ended the run. It also talks to the window's controls directly for progress and option values. The board download, like the keyword download, should stop asking the site for anything while the run is paused, and it should stop cleanly when the run is ended, including at the album start and end.

At present BoardDownload takes a DownloadSummary next to the context and passes it into Album. Album keeps its own summary reference and the picture count as a number. AlbumStart and AlbumEnd return nothing, so the board download calls them and carries on whatever the run's state. FetchPage takes only the Pacer, so its retry loop can notice an ended run only inside PumpingWait. It never looks before the first attempt. Options such as DebugSwitch and ViewerCookies are read straight off the Window.

The shared album helpers are moving to a gate on the DownloadContext. AlbumStart, FetchPage and AlbumEnd each call context.Checkpoint() first and give back false, or set ended, when the run is over. The summary now lives on the context, and progress is reported through context.progress. So BoardDownload drops its summary parameter and builds Album from the context and job alone. It returns false when AlbumStart fails, passes the whole context to FetchPage, and returns what AlbumEnd returns, not a flat true. The reads of DebugSwitch and ViewerCookies go through window.Values(), to match the other callers. I could have kept the Pacer argument and put a separate check in the board page loop. But then the keyword download would need the same check too, and a pause between retries would still let a request go out. Putting the gate in FetchPage covers every attempt.

KeywordDownload gets the same treatment, and DownloadRun, which calls both, has to stop passing a summary. I still need to look at how it treats a false result. A test should check three things. Ending the run before the album start gives false with no page requested. Ending it during the retries marks fetched.ended and returns false. And a board that completes still writes the "---完成相册" line and returns true.